The worksheet window can be dragged wider without any limit. Because the editor control sits beyond the window's right edge on purpose, a wide enough window brings it into view. However far the user widens the window, the editor should stay out of sight.

Today the worksheet form is laid out in twips and scaled to pixels. The editor control (Entry) is placed deliberately past the right edge of the designed client area, so it is hidden only because the window is narrower than the editor's left position. The existing test ResizingMovesNoControl shows that halving the form's size does not move the grid. So nothing keeps the editor hidden once the width grows. The simplest fix is to cap the form's width in the Valkubeform constructor at scale_.toPixels(WorksheetLayout::editor.left). I prefer that to repositioning the editor on every resize, which would go against the fixed-layout behaviour that test already pins down.

The edge case is the exact boundary. At the cap the window reaches the editor's left edge without overlapping it, and I assume the rect intersection check treats touching edges as no overlap. The test should resize the form to an extreme width, say 4000, process events, and assert that the hover surface's rect does not intersect Entry's geometry. That needs the HoverSurface header in the test file.